Descriptors in this class (the UDP socket and each TCP exchange) are stored as plain `int` with -1 as "none". The rest of the I/O layer is moving to one shared platform handle type. This class should follow suit, so it works where a native handle is not an int.

Right now the header keeps `_socket` and each `tcp_exchange::fd` as an `int` that starts at -1. Elsewhere the code is switching to `platform::native_handle` and `platform::invalid_handle` from "platform/native.h". That covers the file helpers, the io manager's `cancel_io`, `asyn_io_operation`'s operate handle and the connect tracking maps. If this class still holds raw ints, it stays tied to the POSIX descriptor model. Passing its sockets into the now-typed interfaces would also rely on an implicit conversion. So I include the platform header and give both members the shared type and sentinel. I don't add a local alias, which would only repeat what `file_ex` and `fs::handle` now forward to.

The source file probably tests these members with `>= 0`, `< 0` or `!= -1`. Those checks need a look and should become comparisons against `platform::invalid_handle`, because an ordering test means nothing for an opaque handle. Anything that reads `fd` or `_socket` into an `int` local needs the same look, and so does `close_tcp`. A test should check that a freshly made exchange and the UDP socket both start as invalid. It should also check that closing resets them to invalid, so a second close or a cancel does nothing.